The settings dialog tests cover check boxes that open a sub-dialog and the custom size choice, but two user-visible behaviours have no coverage. On the fax reception page, choosing ON for forwarding should open the forward location dialog: Cancel must return the choice to OFF, and OK with a fax number must keep ON and save both the choice and the number. On the user page, the clock fields must move focus from a complete hour to the minute with its text selected, and must refuse a 13th month. Both are easy to break without anyone noticing, so they need tests.

The existing tests in this fixture drive real page views. `CPageView` is built from `FindPageDef`, `Env()` and `m_messenger`, and the tests record each modal dialog that opens in `m_opened`. `AnswerNextDialog` presses a named button on the next modal. That covers check boxes, such as the one where Cancel unchecks the box, and buttons, such as `rawPortButton`, which always opens `RAW_PORT_SET_DLG`. It does not cover a radio pair whose ON choice opens a dialog, and it does not cover the input rules of the clock edits on `USER_SET_DLG`. I want tests for both before anyone touches that code.

For forwarding, I seed the store with `FAX_RX_OPE_FORWARD` set to 2 on `FAX_RX_SET_DLG`. The test then asserts that `forwardOffRadio` is the checked radio, so that value has to load as OFF. A first click on `forwardOnRadio`, answered with `cancelButton`, must open exactly `FORWARD_LOCATION_DLG` and leave OFF checked and ON unchecked. That is the "give the check back" rule. Comparing `m_opened` against a one-element vector also catches a dialog that opens twice.

`AnswerNextDialog` only presses a button, and the OK path needs text typed first. So for the second click I queue a `QTimer::singleShot` callback. It takes `QApplication::activeModalWidget()` as a `CSettingDialog`, records `View().Def().name`, types "0123456" into `forwardFaxNumberEdit` with `TypeInto`, and clicks `okButton`. If the dialog is still visible after OK, for example because validation refused the number, the callback calls `reject()`. Otherwise the modal loop would block the test run. The size check on `m_opened` then tells whether the dialog really opened a second time.

After OK, ON must be checked and OFF unchecked. `Commit()` must succeed and write `FAX_RX_OPE_FORWARD` as 0, which the test pins as the ON value. It must also write `FAX_RX_OPE_FAX_NUMBER` under `FORWARD_LOCATION_DLG` as u"0123456". Checking the sub-dialog's key shows the page commits the forward location too, not only its own radio choice. The file needs `<QRadioButton>` for the `findChild` casts. `QTimer` is probably already available from what the file includes today, but I should confirm that.

For the clock, focus only behaves once the window is actually shown. So after `show()` I wait with `QTest::qWaitForWindowExposed` and assert it returned true, rather than trusting `hasFocus` on a hidden widget. I then type "21" into `hourEdit`. The text must stay "21", `minuteEdit` must have focus, and its `selectedText()` must equal its full text, so the next digits replace the minute instead of appending to it.

Typing "13" into `monthEdit` must leave "1". The second digit is refused at entry, rather than the value being clamped or flagged only at commit. I look the three edits up by object name and assert they are not null before using them, so a renamed widget fails clearly instead of crashing. Both tests go next to the other dialog-choice tests in this fixture.